When MIDI itself fails, for example because no MIDI backend can be opened, the sound controller cannot be built and the program loses its built-in output along with the ports. It should still list and play through the built-in output alone, so training with the on-screen keyboard keeps working.

Today the SoundController constructor calls RefreshDevices. That function asks MidiInRtDevice::GetPortCount and MidiOutRtDevice::GetPortCount for the ports. When the MIDI layer is unavailable, those calls probably throw an Error out of the constructor. The caller then has no controller at all, even though the built-in output factory would have produced a working device. I want a controller that skips port scanning on request but still puts the built-in output first in the output list.

I'll give the constructor a second, defaulted argument, an enum with WithPorts and WithoutPorts, and store it as a const member. RefreshDevices treats both port counts as zero when scanning is off. Each later refresh should then give the same result, with no inputs and the built-in output if the factory returns one. An enum reads better at call sites than a bare bool. Keeping the default at WithPorts leaves existing callers unchanged.

The caller that builds the controller needs to catch the Error, warn, and retry with WithoutPorts. It also has to cope with there being no input device.

A test should pin down three things: WithoutPorts yields zero inputs, and the built-in output is device 0 and the only one. It should also check that a refresh does not bring ports back.